The training keys are fixed today: F1 to F4 start recording, play back, switch stance and reset, and a player can't move them. The key file's other bindings can even take F1 to F4, so a keys.txt with "debug = F1" quietly fights with training. The key file should accept record, playback, stance and reset as bindings. Each should be refused and reported like any other binding: for Escape, F5, i, or a duplicate. No other binding should be allowed to take F1 to F4. The unknown-binding message and the checker's report should list the new names.

Today keyBindings covers buttonA, buttonB, buttonC, the four directions and debug, and bindPlayerKeys fills those with z, x, c, the arrows and j. The key file reader reports "unknown binding" with the list "left, right, up, down, a, b, c or debug". It refuses Escape, F5 and i with a message naming what each key does. F1 to F4 are open to any binding, which is why the tests could write "debug = F1" and "debug = F2" and expect them to work. The training actions sit on F1 to F4 somewhere outside the bindings, so the player can't move them. Worse, a binding the player moves onto one of those keys now collides with training in the real loop.

I want record, playback, stance and reset to be ordinary fields of keyBindings. bindPlayerKeys gives them their defaults, F1 to F4, the way it gives j to debug. The reader's table of binding names grows by four, so the unknown-binding message becomes "a, b, c, debug, record, playback, stance or reset". The checker's test carries the same text, so it has to change with it. The header comment for loadKeyFile should gain a sentence on the new refusal.

One choice is to add F1 to F4 to the reserved set next to Escape, F5 and i. That is wrong, because then the training bindings couldn't be put back on those keys, or swapped among them. The rule I want is narrower. A binding other than the four training ones may not take any of the training keys' defaults. The four training bindings may take any of them, so "record = F2, playback = F1" is fine, and so is moving stance to F6 or reset to r. The refusal gets its own message, "f1 is kept for the training keys and can't be bound; a stays \"z\"", in the same form as the other reserved-key messages. The training bindings pass through the existing checks unchanged. Escape, F5 and i are refused for them, and a key already held by another binding is reported as a duplicate that leaves the binding at its default.

One detail the tests should pin is the order of duplicate reports. When line 5 gives record F3, already held by stance, and line 4 gives reset z, held by a, the record report comes before the reset report even though it is the later line. Probably duplicates are checked after all lines are read, in binding order rather than line order. I should confirm that order holds once the new fields join the list, and write the expected text to match.

Several existing cases have to move off F1 to F4. The "good lines" case and the real-loop test bind debug to F1 and F2. I'll use F6, which is reserved by nothing, and the loop test then types F6 to expect debugging on. The bundled docs/keys.txt must still load with no reports, so it needs a look in case it binds anything to F1 to F4. The game loop that now handles the training keys should read them from the bindings rather than from fixed keys, and that needs checking too.

In the table tests, bindingsOf gets the four new fields so every case compares all twelve bindings. The new cases are these. Each of a, debug, c and left is refused on F1 to F4 while b on F6 is accepted. The training keys are swapped and moved with no reports. The training keys hit Escape, F5, i and duplicates, each reported with its "stays" default shown as "f1" to "f4".